A regex object built over a large subject is slow and memory-hungry. Creating it decodes the subject and then stores a byte offset for every UTF-16 unit, even though most callers never ask for a match position. The decoded text is also copied again each time it is passed to Execute or Replace. Positions are needed far less often than matches, so this cost should only arise when a position is actually asked for, and it should stay modest for long texts. Reported match and submatch positions must remain byte offsets into the original GBK subject, exactly as they are today.

Today `create` calls `gbk_to_utf16` on the subject and passes the result to `unit_offsets`. That walks every unit alongside the GBK bytes and fills `byte_offsets_` with one Integer per unit, plus one for the end. It then wraps the units in an `AutomationValue` held in `subject_`. Because the variant holds a plain `std::u16string`, passing `subject_` as an argument to `Execute` or `Replace`, or copying the object, probably duplicates the whole text each time. So a large subject costs its decoded size several times over, plus a full offset table, before anyone asks for a position.

I want the decoded subject held once and shared. A `SharedString` keeps an immutable buffer behind a `shared_ptr`, so copies share that buffer. `AutomationValue` swaps its `std::u16string` variant alternative for it, which means I need to look at every visitor and `get_if` in the automation code, and at the code that turns a value into a call argument. `subject_` becomes a `SharedString`, and I wrap it with `AutomationValue(subject_)` at the two call sites. `destroy` resets it to a default `SharedString`, and `copy` can just share it.

For positions I drop the per-unit table and keep a checkpoint every `kCheckpointUnits` (64) units. The checkpoints are built lazily on the first `byte_position` call. A lookup starts from the nearest checkpoint and adds at most 63 unit widths. I could keep the full table and only make it lazy, but that still costs one Integer per unit. I could also rescan from the start on every call, but that turns many position requests into quadratic work. Checkpoints bound both costs. Since they are built on demand, `byte_position` can no longer be const, and its declaration changes to match. `checkpoints_.empty()` serves as the "not built yet" marker. That works because a built table is never empty: even a zero-length subject gets the single entry 0, since `0 % 64 == 0`.

Once the GBK bytes are gone, the width of a unit has to come from the unit itself. The decoder produces one unit per byte for ASCII, for the lone 0x80 (U+20AC) and for a rejected byte (U+FFFD). It produces one unit per two-byte character, and no two-byte character decodes to ASCII, U+20AC or U+FFFD. So `unit_bytes` returns 1 for those three cases and 2 otherwise. The old code had an extra rule for a lead byte at the very end of the text. I think the decoder rejects such a byte and yields U+FFFD, which the new rule already counts as one byte. I should confirm that against `gbk_to_utf16`.

The bounds need care. An index equal to the unit count must return the end offset, and anything past it returns -1. The last checkpoint covers that end index, because the loop pushes one at every multiple of 64, and the trailing push adds the end whenever the count is itself a multiple of 64. While I am here, `submatch_text` reads `SubMatchIndex` even when the caller passed no `position`. I will only fetch it when a position is wanted, which saves a dispatch call.

Tests should cover the one-byte cases directly. The euro byte before "ab" should put "ab" at 1, a rejected 0xFF should also give 1, and a lead byte followed by a space should give 2. A long subject matters too: 300 repetitions of a Chinese character, 0xFF and "x", followed by "ab", should put the match at 1200. That case crosses many checkpoints, so any error in the width rule or in the checkpoint arithmetic would show up there.